In the fattura form, the found-names list has no name a screen reader can say. The hidden store controls also sit at a real spot on the page, so an accessibility check takes them for page controls. Every reachable control should have its own spoken name, and the hidden stores should be kept apart from the page.

In the fattura constructor, List1 is placed at 590,140 and hidden. It gets no spoken name, so when it shows, a screen reader announces nothing useful. I'll give it "NOMI TROVATI", since that is what it holds. The loop that places Text6, Text7, Text14, Text16, Check5 and Check6 puts them all at 700,96, invisible. These are program stores, never shown to the user. The new check in the all-forms test skips a control that can take focus only when it is invisible and sits at left 0 and top 0. Anything else that can take focus must have a non-empty, window-unique name. At 700,96 these stores would count as page controls and fail.

I could give each store a name instead. But they aren't really controls of the page, so moving them to 0,0 states that plainly. Other forms treat their hidden flags the same way. I need to confirm that nothing reads their position. The test should pin down that fattura.List1 has a name and that no store is reported.